A freshly populated sandbox machine has no system programs in its Windows folder. Setups that self-register files, or that look for regsvr32, rundll32, msiexec or cmd, cannot find them there as they would on real Windows. The machine should carry them in both system folders.

Today PopulateNewMachine builds the Windows tree: directories such as Microsoft.NET\Framework64 on x64, then the hidden attributes. It writes no executables into System32 or SysWOW64. Self-registration is about to start regsvr32 from %SystemRoot%\System32, and RunOnce entries will name these programs too. A setup that checks for the program, or a sandbox start that resolves the path, would then find nothing. The sandbox cannot really run them, since a start only goes into the machine's journal. So a stub that starts with "MZ" is enough.

I turn thread redirection off while writing, and restore the previous state afterwards. Otherwise on an x64 machine System32 could map to SysWOW64 and the 64-bit copies would land in the wrong place. SysWOW64 is skipped when the machine is not x64. Each write goes through Check with its path. A test should show that both folders hold the four programs on x64, and only System32 does on x86.